Labels are built three different ways across the windows. The reader window forces plain text, so site-supplied chapter names like "<b>" or "&lt;" show literally. The details window and the search window's keyword label let Qt guess rich text. Every label should show its text exactly as written.

Right now the reader window's file has its own anonymous-namespace add_label, which sets Qt::PlainText with a comment about chapter names from the site. The details window's file has a separate add_label that returns void and never sets a text format. The search window builds its "关键词：" label by hand. So whether a label auto-detects rich text depends on which file created it. The fix is not to copy the setTextFormat line into each place. Instead I move one add_label into the window_style module, which already holds the helpers the three windows share. It returns the QLabel* so the search window can chain setFont(small). It always uses plain text.

In the header I declare add_label, forward-declare QLabel and include QRect. The header comment carries the reasoning about "<b>" and "&lt;". Then I delete both local copies and drop the details window's now-unused QLabel include. Any call sites in those files probably need a ui:: qualifier or a using declaration, so I still have to check them. A test should check that a label whose text is markup, such as "<b>", keeps textFormat() as Qt::PlainText and its text unchanged.